The picture cache can evict a picture that a marker on the map still holds. That frees no memory, because the marker keeps its own pixels. The marker is then told of the eviction and asks for the picture again, so every newcomer can set off a fresh download and decode, over and over. A picture a shape holds should never be let go, however long ago it was asked for. Older pictures that nobody holds should go in its place. When nothing else can make room, the newcomer should be refused.

Today `TPictureCache::Insert` walks `FOrder` from its least recently asked end. It returns false as soon as it meets a picture asked within `InUseMs`, and otherwise adds each picture's bytes to `freed`. It then drops the whole tail from the stopping point on, sparing only the key being replaced. It never asks whether anyone else shares a picture's data. A shape that still holds a copy of the `QImage` therefore gets its picture evicted once the picture ages past `InUseMs`. The bytes don't really come back, and the shape asks for the picture again, which makes the loop. I can tell a held picture by `isDetached()` on the cache's copy: if it is shared, someone outside the cache holds it. Such entries should be skipped, not counted.

Skipping breaks the contiguous tail drop, which would still take the skipped ones. So I collect the chosen entries into a vector and drop exactly those. The eviction count then becomes the vector's size. The in-use rule stays a hard stop, and the entry being replaced is still passed over as already counted. If skipping leaves too little room, the newcomer is refused. I also update the class comment in the header. The test should hold "a" through `Find` and then insert "c" late. With room for two pictures, an unheld "b" behind "a" must go, leaving "a" and "c". With room for one, "c" is refused and "a" stays. `Bytes()` must stay within the budget in both cases.